The icon geometry rasteriser only accepts platform paths, so every caller holding our own Bézier paths has to convert them first just to fill them. Outside the square-icon case, the only way to fill a path is at identity scale with antialiasing always on. The rasteriser should take our own path type directly and fill into any width and height. It should accept an arbitrary mapping from path space to pixels, for example to line shapes up with photos, and let the caller choose hard or antialiased edges. Failures past the size check should give blank pixels rather than nothing. The existing square, canvas-scaled behaviour must stay as it is.

Right now the cairo rasteriser is built around `PlatformPath`. `addPath` walks it with `platform::forEachSubpath` and scales each point by a single factor, then clamps it to `deviceLimit`. It also has to handle five element kinds, and raises quadratics to cubics on the fly. A shared `fillEvenOdd` sits behind two entry points. `rasterizeEvenOdd(paths, side, canvasSide)` fills a square with antialiasing off and falls back to a blank buffer. `coverageEvenOdd(path, width, height)` fills one path at scale 1.0 with default antialiasing and returns an empty vector on any failure. `InkMask` has only `BezierPath`s, yet it first turns each one into a platform path through `cgPath()` before rasterising.

I want the rasteriser to speak `BezierPath` natively. A `BezierPath` only has line and cubic segments, so the quadratic branch and the moveTo and close bookkeeping disappear. I just walk `subpaths` and `segments` with `asLine()` and `asCubic()`. I skip a subpath if it has no segments or if `Subpath::isFinite()` is false, which keeps non-finite input out of cairo as the platform-path walk did. I close the path when `isClosed` is set. The scalar scale becomes an `AffineTransform` applied per point, and the clamp to `deviceLimit` happens after the transform, as it did after scaling.

I could keep the square entry point and add another narrow one next to `coverageEvenOdd`. Instead, I'll make one general function: width, height, a path-to-pixel transform, and a choice between no antialiasing and cairo's default. The square overload then becomes a thin wrapper. It rejects a bad `side`, returns a blank buffer when `canvasSide` isn't positive and finite, and otherwise passes a uniform scale of side over canvasSide. That keeps the existing square behaviour, and `coverageEvenOdd` folds into the general function. Each path is still filled on its own with the even-odd rule and an opaque source, so overlapping separate paths still don't cancel.

Failure behaviour needs care. Only a width or height outside 1 to `maxSide` returns an empty vector. Otherwise I allocate the zeroed buffer first. Empty `paths` returns it at once without creating a surface. A failed surface, context, final status or null data also returns that zeroed buffer, where `coverageEvenOdd` used to hand back an empty vector. The row copy still respects cairo's stride, copying width bytes per row. cairo is y-down like the canvas, so no flip is needed.

Other code has to follow. `InkMask` can pass its paths straight in and drop the `cgPath()` loop. It should include the rasteriser's own header instead of the platform-path one. `BezierPath::bounds()` leaned on `cgPath().boundingBox()`, so it probably needs its own extent calculation over line ends and cubic extremes. Finite checks belong on `Subpath` so both places share them. I'll need to look for remaining users of `coverageEvenOdd`, `cgPath` and `fromCGPath`. The platform-to-Bézier conversion probably moves to the platform side, because the tests still build platform paths.

For tests, the existing rasterising cases should go through a small helper that converts platform paths first. They should keep pinning the current results. A square covering a quarter of the canvas inks exactly 48 by 48 pixels at full value, with the even-odd hole excluded. Two identical squares don't cancel, and a thin top band inks only row 0. The unusable-input test should still expect nothing for a bad side and blank output for a bad canvas side. It would also be worth checking a non-uniform or translated transform, and that antialiased output gives partial values on an edge.